When a request's XML has an element whose only text is blanks, such as a description made of spaces, it is lost on parsing and reads back empty. Serializing the device handler's parameters back to XML should keep such text exactly as written. Typed values like integers, dates and booleans that hold only blanks should still read as empty.

Right now ParseRequestDocument loads the request with pugi::parse_default. That setting drops pcdata that is only whitespace, so a blanks-only description never reaches the handler. The fix is to parse with pugixml's defaults plus parse_ws_pcdata_single, kept in one shared constant in krptUtil so that every reader of these documents parses the same way. Switching only this call site would leave the other readers parsing differently. Because blanks-only text now survives, the typed accessors in krptUtil would start seeing "   " where they used to see nothing, so they need to treat whitespace-only text as empty before converting it. Otherwise an integer, currency, boolean, date or datetime field holding blanks would throw a conversion error instead of reading as the default, and that would break existing requests.

While I am in here, kDeviceHandler::Serialize has its own local StringWriter, and the same writer is copied in the tax-free wrapper and the receipt XmlDoc. I am moving it into a single krptUtil::SaveDocument. Its defaults are raw and unindented, and Serialize passes the "  " indent with format_default so its output keeps its current shape. Tests should cover three things: a blanks-only element survives a parse and save round trip, a blanks-only integer reads as 0, and a blanks-only boolean gives the same error or default as an empty one did before.